The C++ sources do not follow one formatting style. The MQTT wrapper and its header wrap at a narrower width. The benchmark tool, the fake broker, the tests and the stubs are different: some lines run well past that width, `if`/`else if` chains sit on one line, bodies are crammed into single-line braces, and include order varies. Every edit brings formatting churn, and reviews get noisy. The sources should be formatted the same way everywhere under one consistent style. The width should be wide enough that ordinary signatures and error-throwing calls fit on one line. Behaviour must not change.

Right now the wrapper implementation is wrapped to a fairly narrow column limit. Calls that would fit on one slightly longer line are split across two: the `MQTTAsync_setCallbacks` call and the `held_` trimming loop. Other sources go the opposite way. The benchmark's argument parser is a chain of one-line `if`/`else if` statements, and its latency push and message builder run far past any sensible width. The logging test has a long ternary and a long `Trace` loop, and a fake broker has a one-line `{ complete = true; break; }`. Nothing enforces a single style, so each file reflects whoever last edited it.

I want one style applied mechanically to everything rather than fixing files by hand, because hand edits drift again. The choices are a column limit a little over 100, no short `if` statements on a single line, and no short blocks collapsed. Short function bodies should be allowed only when they are empty or defined inline in a class: `code()` stays on one line in the header, while the out-of-line stub `Receive` that throws gets expanded. Trailing comments get a uniform two-space gap, so the comment on `max_queued_publishes` loses its extra padding.

I consider keeping the narrower limit that the wrapper already uses, since it is tidy. That would force many more reflows in the benchmark, the broker and the tests, whose long expressions would break awkwardly. The wider limit leaves most of those lines alone and joins the wrapper's split lines back together. That is the smaller overall churn, and the code reads better with fewer continuation lines. Excluding the tools and tests from formatting is another option, but then the inconsistency simply persists there.

Include order needs a check. The formatter's sort moves `<unistd.h>` from among the later standard headers up to the top of that include block. It is a system header with no ordering dependency on the C++ standard headers, so that should be harmless. I still want a build to confirm it. Other files may have similar reorderings, and each one deserves a glance for headers that really do depend on order.

Nothing semantic should move. The format strings passed to `fmt::format` and the printf-style arguments to `WRAPPER_LOG` must come through byte-identical, with only whitespace and line breaks changing around them. I will check that no string literal gets split and that the raw string in the benchmark's message builder is untouched. Splitting one-line `if` bodies onto their own lines without adding braces keeps the same control flow, because each branch is still a single statement. The `held_` trimming condition keeps its parenthesisation when it is joined onto one line, so the logic of keeping at least one message while over `max_held_messages` or `max_held_bytes` is unchanged.

Since this is pure reformatting, no new test is needed. The existing suite, including the wrapper tests against the fake and the logging tests, should build and pass unchanged, which is what pins down that behaviour is identical. Beyond that, it is worth running the formatter in check mode over the tree afterwards, so that any file still out of style shows up. Ideally that check should be something every future change has to pass, so the drift does not come back.